The serial-port component and the dispatcher beneath it name their functions inconsistently. Actions and setters are written in PascalCase, as in SetBaud, PutChar, AddDataTrigger and OpenDevice, while newer parts of the project use lower camelCase. Callers have to remember which style each class follows.

All callable operations should follow one convention: lower camelCase, such as setBaud, putChar, addDataTrigger, openDevice and setTracing. The read-only property accessors (ComNumber, Baud, Open, BufferFull, CTS and similar) keep their current names, because they mirror the component's published properties. Behaviour must not change.

Today the port class uses PascalCase for everything. That covers property getters, setters such as SetComNumber and SetDevicePath, buffer operations such as PutBlock and GetChar, trigger management, and private helpers such as DoOpen, DoClose, ApplyLine, DeliverEvent, ApplyTraceState and Ready. The same holds for the anonymous-namespace Check. It also calls into the dispatcher, trace and log through PascalCase names: OpenDevice, StartDispatcher, SetLine, IsOpen, RegisterEventTriggerHandler, Recording, Start, WriteFile. Free helpers such as TriggerValue, NormaliseThresholds and SystemClock follow the same style. The request is purely about naming, so I want a mechanical rename with no change in logic.

The rule I'm applying is that anything that acts or sets becomes lower camelCase, and the accessors that stand for a published property keep their capitalised form. So Baud(), Parity(), DataBits(), Open(), BufferFull(), BufferResume(), DTR(), RTS(), CTS(), DSR(), DCD() and RI() stay as they are, and their setters become setBaud, setDTR and so on. A blanket lowercase rename would also hit those accessors and break every place that reads the properties. Keeping Open() matters most, because setComNumber, setDevicePath, applyLine, setOpen and ready all test it.

This can't be done in this file alone. The header declaring the class needs the matching declarations, including inline setters such as setBufferFull, setAutoOpen and setDeviceLayer, and the systemClock default argument. The dispatcher header and implementation have to expose the new names this file calls: openDevice, startDispatcher, close, setLine, setDTR, setRTS, isOpen, statusTriggerType, registerEventTriggerHandler, putChar and the rest. They also need normaliseThresholds and triggerValue. The trace and event log must offer start, pause, stop, recording, add and writeFile. The event sink needs runOnAppThread. The port's own traceOptions and logOptions accessors have to be renamed in the header as well. The buffer-clear call on the trace and log becomes clearAll rather than a plain lowercase clear. I'll confirm that is the name those classes actually end up with, since the reason for the distinct name isn't obvious from here.

A few spots need care. Renaming Dispatcher() to dispatcher() puts a method next to the member dispatcher_. That compiles, but every use of the member must keep its trailing underscore. Inside applyTraceState the local lambdas are already called start, pause and stop, and they now call trace_.start and friends. Those are member calls on a different object, so there is no shadowing problem, but I'll re-read that block. The check helper still throws EOvxException for any negative code, and putBlock still reports ecOutputBufferTooSmall with its own message before falling through to check.

Behaviour must stay identical. setBaud still rolls line_ back when applying it throws. Device-path and com-number changes still close and reopen a port that was open. ready() still honours autoOpen_ or throws ecNotOpen. deliverEvent still feeds triggerValue(lparam) and, for status notifications, the dispatcher's statusTriggerType into the events, routing through the event sink when one is set. The destructor still closes before resetting the dispatcher.

For tests, the real check is that the whole project, including every test and tool that calls these methods, compiles against the new names. The existing behavioural tests, updated only for the renames, should then pass unchanged. Three of them are worth keeping in focus: a failed setBaud leaves Baud() at its old value, changing setDevicePath on an open port reopens it, and setTracing with tlClear empties the trace while leaving the tracing state as it was.